Receiving on a socket today reports its outcome awkwardly. A TCP read returns a signed count where -1 covers both timeouts and errors. A UDP read returns an empty optional for both, and callers must then ask a thread-local flag which of the two it was. Worse, an empty UDP datagram cannot be told apart from nothing arriving. The wanted outcome is that every receive states plainly whether it got data, timed out, saw the peer close, or failed, and that zero-length datagrams count as data. The socket tests should be updated to check this.

Right now the socket layer has two ways to receive. The TCP one, RecvSome, returns a long: positive means bytes arrived, 0 means the peer closed, and -1 means an error or a timeout. The UDP one, RecvFrom, returns std::optional<Datagram>, which is nullopt on error or timeout. In both cases the caller has to call LastRecvTimedOut() straight afterwards to learn which failure it was. That is fragile: the answer is per-thread hidden state, and any intervening call can disturb it. There is already a Receive returning RecvResult with a RecvStatus. The socket test even checks it next to the old call for the timeout case, so there are two parallel APIs for the same thing.

The UDP side also has a real semantic gap. An empty datagram is legitimate data, but the optional-plus-flag shape gives callers no natural way to tell it apart from a failure. I want the datagram path to carry the same explicit status that Receive does. So I'll add a DatagramResult holding a RecvStatus and a Datagram, returned by ReceiveFrom. The status comment will say it is only Data (possibly empty), TimedOut or Error, since UDP has no close. I'll then drop RecvSome, RecvFrom and LastRecvTimedOut entirely rather than keep them as wrappers, so nobody keeps relying on the thread-local flag. I could instead make RecvFrom return an error code alongside the optional, but that just builds a second status type beside the one that already exists.

Removing the old calls means every caller moves over. The reply-chunk reader keeps its long return by switching on the status: Data returns the byte count, Closed returns 0, and Error returns -1. TimedOut returns -1 only when there is no cancel flag; otherwise it loops for another slice. The loopback responder, reply collector and discovery responder skip or stop on anything but Data. The test helpers that read until close should loop while the status is Data. The discovery responder probably needs a closer look, since its loop condition mixes shutdown checks with the receive result.

In this test file, the TCP round trip asserts status Data and bytes equal to 6. The silent phase expects TimedOut, and a later check that PeerHasClosed is false shows the timeout left the connection intact. After the client closes, PeerHasClosed should be true and a further Receive should report Closed. PeerHasClosed is the new non-blocking query, so it gets exercised here in both states.

For UDP, the round trip checks the data, address and port through received.datagram. The cut test keeps its 1499-byte maxLen. I'm adding a zero-length send that must come back as Data with an empty string, which is the edge case that motivated this. The final short-timeout read must report TimedOut instead of nullopt plus the flag.